Two things go wrong when a post is exported. Each platform's export-check.txt lists editorial suggestions that belong to other platforms or to the whole selection. Instagram's report, for example, mentions that the X caption is too long or that no first comment is written. Each platform's report should speak only of that platform, plus the post's own editorial findings. Separately, a new post's closing slide always asks for the product icon, even for products made in the app, which have no icon. It should show the icon only when one exists.

Today `StudioExport::writeAll` takes an extra trailing argument, and `SocialExportCheck::run` takes a list of editorial suggestions from its caller. That list is probably built once, by the studio, for the post and all chosen platforms together. The same list is then written into every platform's export-check.txt. The result is that the Instagram report can say "The X caption is 300 of 280 characters", or ask for a first comment, which is a concern for some or all chosen platforms rather than Instagram's alone.

The cause is that the suggestions are computed away from the report that prints them. I could keep the parameter and filter it per platform. That would mean matching finding text or tagging findings by origin, which breaks as soon as a message is reworded. The cleaner route is to let `SocialExportCheck::run` work out the post's own editorial findings from the `SocialPost` it already receives. Those are hook, emphasis, slides, product picture, link and caption. Platform-specific matters stay in the requirement and change sections, where each platform speaks for itself. `run` then needs only the post, the platforms and the assets, and `writeAll` loses the suggestions argument it only passed through. Every caller of both functions has to drop that argument, including the studio code that builds the list today. That code probably goes away or moves, and I need to check whether anything else uses it.

There are edge cases. With no platform chosen, the report still says "Choose a destination", and it should still list the post's own suggestions in their fixed order. With several platforms, the post's findings should close the suggestions list in the same order for each one, whatever platform advice comes before them. The empty-destination failure text from `writeAll`, "Choose a destination before exporting.", must not change.

The second problem is in how a new post is built from an idea. The call-to-action slide gets a `PostImage` with source icon unconditionally. A product made in the app has no `iconPNG`, so the slide points at a picture that does not exist. That probably surfaces as a requirement or a failure at export. The slide should carry the icon image only when `product.iconPNG` is set, and no image otherwise. The headline "Try " plus the product name stays either way. The slide editor's picture menu should then read as adding a picture rather than changing one.

In this test file I need a test that runs with and without a product icon, resetting `fixture.product.iconPNG` in the second case. It should open a saved idea action and check that `callToAction.image` is either `PostImage{PostImage::Source::icon}` or `std::nullopt`, and that the headline is "Try " plus the product name. A second test gives the post a 300-character X caption and no first comment. It exports, then opens export-check.txt in both the Instagram and X folders. The text after "Editorial suggestions" should still contain "Show the product. Add a screenshot or photo to at least one slide". It should contain neither "The X caption is 300 of 280 characters" nor "Write a first comment".

The existing `StudioExport` test keeps its checks, only with the shorter `writeAll` call. Those checks are that a failing platform leaves no export folder behind, that an existing empty folder of the same name is never reused, and that `baseName` sanitises as before. The export-check tests elsewhere need updating too, because a report with no platforms now lists the post's own suggestions instead of whatever the caller passed in.